When the channel list's Delete key removes a row, it should use the channel list's own row delete. That delete should act only while a transponder is selected and only on rows that hold a service. With just a satellite selected, or on a row with no service, nothing should change. The rule needs a test so it cannot drift.

The list hands each row's delete to the main window rather than deleting on its own, so the frame needs a per-row delete, DeleteRowService, that reports whether it removed anything. That delete belongs to the channel list. The channel rows only map to services of a transponder when a transponder is selected. If only a satellite is selected, a row index says nothing about which service to remove. So the call has to refuse and leave the services untouched rather than guess. I keep it as a boolean answer so the list can tell which rows went.

The test loads the database and selects tpA, then the satellite of tpA. Deleting row 1 there must return false, and tpA must still hold A1, A2, A3. After selecting tpA again, it pins down the bounds. Row 0 is refused, probably because it is not a service row. Row 4 is refused because tpA has only three services. Row 2 succeeds and leaves A1 and A3, which also fixes that rows count from 1 here.